The native launcher has three separate copies of the same CLOCK_MONOTONIC reading and interrupt-tolerant sleep code: one in the service-notification code in microseconds, one in the VM supervision code in milliseconds, and a third millisecond reader in the stop/status command code. Each copy is private to its file, so any fix has to be made in every copy, and any drift between them can go unnoticed. I want one shared place for these helpers that all three files use, with no change in behaviour. Times written by the supervisor and read back by the status command must keep matching.

Today the service-notification file defines two file-local helpers. monotonicMicros reads CLOCK_MONOTONIC and turns it into whole microseconds. sleepMicros splits a duration into a timespec and calls nanosleep again with the remaining time while it fails with EINTR. These two drive several paths: the poll deadlines in waitFor, the connect and answer deadlines in httpTry, the pause in readinessPoll, the watchdog ping schedule, and the MONOTONIC_USEC value sent with RELOADING=1 before a restart. The supervision file has the same pair in milliseconds, and the command file has only the millisecond reader.

The problem is duplication, not a bug in any one copy. The copies agree now, but nothing keeps them in agreement. This matters most where two of them meet across processes. Supervision records lastAnswer through hmdStateAnswered using its own millisecond clock. The status command later subtracts that value from its own reading and checks `answeredMillis > now`. If one copy ever changed clock id or rounding, that comparison would quietly go wrong. The systemd MONOTONIC_USEC value also has to be CLOCK_MONOTONIC in microseconds. A single definition makes that requirement explicit.

I will move the four functions into one shared unit, expose them under an hmd prefix like the project's other shared helpers, and include its header in each file. I prefer this to the smaller option of keeping only microseconds and dividing at the call sites. Supervision and the command code think in milliseconds throughout: watchSeconds * 1000u, the restart limit window, kWaitSliceMillis, and the state file's answeredMillis. Converting at every call would add noise and risk unit mistakes. Two reading/sleep pairs that differ only in unit are clearer. The bodies stay exactly as they are now: truncating division, and a retry on EINTR that continues from the remaining time. The timing of the watchdog, poll slices and backoff waits therefore does not change.

Some edge cases need care. The millisecond and microsecond readings must come from the same clock, so that a value taken in one unit and divided down agrees with the other within truncation. A sleep of zero must still return at once, because the watchdog loop can ask for `next - now` values that are very small. Each file may now have leftover includes for time or errno. They should probably stay where the file still uses them directly. The command file's waitForEnd still calls nanosleep itself, so its include is still needed. I'll check each file's includes rather than assume. The new source file also has to be added to the build so that the three users link against it.

Other files to check: the build list for the native library, and any unit-test target that compiles supervision or the command code on their own. Those targets probably need the new unit added too, or their links will fail.

A test should show that successive readings never decrease, and that hmdMonotonicMillis stays within one millisecond of hmdMonotonicMicros divided by 1000 when both are read back to back. It should also show that the sleep helpers wait at least the requested time even when a signal with a handler arrives partway through. A small round-trip check should show that a millisecond value from supervision, as the status command sees it, is not reported as later than now.